There is no cap on how many prints a teacher can have. Choosing "add print" from the tab menu always adds one more, however many there already are. The program should stop at 100 prints. Once a book has 100 prints, a further add should show a message saying prints are limited to 100 and no more can be added. Nothing should change: no new tab, no new print in the book, and the selected tab stays where it was. A list of prints longer than the limit, for example from a saved file, should keep only its first 100.

At the moment `DlgMain::AddPrint` calls `model_.AddQuiz()` and ignores the result. It then adds a tab for the model's last quiz, selects that tab and refreshes its range marks. The model has no ceiling, so the window can grow one page per click without end. `ReplaceQuizzes` also takes whatever list it is given. The limit belongs in the model. That way every path that makes prints obeys it, whether it is the menu, a bulk replace or a future caller. The dialog only has to react when the model says no.

So `Model` gets a `kMaxPrints` constant, and `AddQuiz` returns whether it added anything. At the limit it returns false and leaves the list as it is. `ReplaceQuizzes` keeps the first `kMaxPrints` entries of a longer list. In `AddPrint`, a false result shows an information message through `ShowInformation(Res::IDS_TOO_MANY_PRINTS, Model::kMaxPrints)` and returns before any tab is touched. The message text reads "プリントは100枚までです。\nこれ以上追加できません。". I pass the number as an argument rather than writing it into the string, so the text cannot drift from the constant. That means adding a new string resource with a placeholder. I could instead grey out the menu item at the limit, but then the teacher gets no reason. The early return also keeps `tabs_` and `pages_` in step with the model, because neither is touched on refusal.

While I am in `DlgMain`, the tab control's accessors are now the standard Qt names: `count()`, `currentIndex()`, `tabText()`, `widget()` and `tabBar()`. The old `TabStrip` wrapper is gone. `CWndTabCtrl` probably sits on `QTabWidget` now, and it keeps only its own helpers such as `SetCurrentTab`, `AddTab`, `DeleteTab` and `TabAt`. So `AddPrint`, `DeletePrint` and `showEvent` switch from `TabCount`/`CurrentTab` to `count`/`currentIndex`. The main-window tests, the range dialog tests and the tab control tests need the same rename. The context-menu test sends its event to `tabBar()` and uses `tabRect` instead of the strip's `TabRect`. Any other caller of the old names still needs a look.

There are a few edge cases. Reaching exactly the limit must still work: at `kMaxPrints - 1` prints one add succeeds and shows no message. After removing one print at the limit, an add must succeed again, so the check is on the current count and not a one-way flag. Truncation in `ReplaceQuizzes` must keep the first prints in order, so the print at position `kMaxPrints - 1` survives with its questions.

For the window, the test seeds the model with `kMaxPrints - 1` copies of a print and opens the dialog. It adds one and checks that no message appears and that there are `kMaxPrints` tabs. Then it selects tab 3 and adds again. That second add must show exactly the one message and leave several things unchanged: the model's quiz count, the page count, the tab count, the current index of 3, and the last caption "プリント100". Selecting a tab other than the last matters, because a wrongly placed guard would still jump to the last tab.

For the model, a test fills up to the limit, checks that the next add is refused, removes one and adds again, then replaces with more than the limit and checks that the kept last print is the right one. In the tab control tests I also want a real mouse click on a tab to show and focus its page, since that path now goes through Qt's own tab bar and not the old strip.